The replay fuzz harness still drives the old quick-scan path, where a volume took the next unclaimed root of its searcher type. Quick loads now pair each volume with one saved root by what the roots' records say of their volumes. The harness should cover that path instead, or the fuzzer stops testing how quick loads really run.

Today, for inputs where data[0] % 3 == 2, the harness sets quickSearcherType to SEARCHER_FAT and points taken at a local set. The replay then picks the first matching root no earlier volume claimed. ReplayTarget is losing both fields. In their place come pairedOnly and an optional paired position: the load decides the pairing beforehand, and the replay adds only that root. So in that branch I set pairedOnly and take paired from the upper bits of data[0]. The position is arbitrary and probably often names no root at all, which the replay has to handle. Because I assign an integer, paired is always engaged, so the case of no pairing at all is not covered here.

A real quick load, in PairedRoot, first reads the root list with ListSavedRoots on the same CRSData, then calls CloseFrame. Only then does it replay. The harness should do the same before replaying, so the replay starts from the reader state a real load leaves. Like the sink, it swallows CSavedScanDamage and CRSException from the listing, and CRSException from CloseFrame. The test to pin down is that no input crashes or hangs. That holds for arbitrary data, a listing cut short by damage, and a paired position that matches nothing.